The accessibility probe's board mode lists the board's role and name, its 64 cells and the live texts that follow them. Any child after the cells is printed as a plain "live" line with its role and name only. The board now also exposes a read-only text child that carries the game's notation, and the probe cannot show what a screen reader would read from it: its value and its read-only state are never printed. The board mode should report that notation child on its own line, with its name, states and value kept on one line, so that a test can check what MSAA offers.

Today ReadBoard walks every child id from kCells + 1 up to count and prints each as "live", followed by the role name and NameOf. It never calls get_accValue, and it does not ask for states on these children. States itself knows focused, selected and checked, but not read-only. So a text child placed after the live texts would come out as one more "live" line, with its content and its read-only flag missing. That is exactly what a test of the notation would need to see.

I will tell the children apart by role inside the same loop. A child whose role is ROLE_SYSTEM_TEXT gets a "notation" line showing the id, role name, states, name, " = " and the value. Every other child keeps its current "live" format, so existing expectations on live lines should still hold. Splitting the range by position would be the other choice, but I would have to hard-code where the notation sits among the trailing children. Keying on role does not depend on that order. I need a ValueOf helper next to NameOf that returns an empty string when get_accValue fails or gives back a null BSTR. It also has to free the BSTR. The notation probably spans several lines, and the output is one line per record, flushed for a test to follow. So ValueOf replaces each '\n' with " | ". A stray '\r' would pass through unchanged, and I should check whether the program ever emits one. States also gains " readonly" for STATE_SYSTEM_READONLY. Because the cells print their states too, a cell that reports read-only would now show it, and I should check the existing cell expectations for that.

The header comment has to mention the notation. A test should pin down that exactly one notation line appears after the live lines. It should check that the line carries "readonly" and that its value joins multiple moves with " | ". It should also check that the live lines keep their old shape.